The Gateway dialog's font section is laid out differently from the other property dialogs of the notation. It has labelled "Font", "Size" and "Color" rows, a bare colour button and a separately placed "Bold" box. It should show the same face, size, colour and weight controls, in the same arrangement and with the same "Select Color" caption, as every other dialog. Users then meet one consistent font group everywhere.

Today the constructor of CGatewayGraphicalProperty builds its own form sizer. It adds a face list under IDC_FONT, a size list under IDC_FONT_SIZE and a CFODropColorButton under IDC_COLOR, each as a labelled row, then a spacer and a "Bold" wxCheckBox under IDC_BOLD. Every dialog that copies this drifts on its own. So I am moving the group into propertycontrols as one shared builder: a two-column flex grid holding the face list, the size list, the colour button captioned "Select Color", and the Bold box. The gateway then takes that sizer and places it where its own form used to go. Its colour-button and checkbox includes go with it.

The builder hard-codes ids 1034, 1035, 1037 and 1062. I still need to confirm that IDC_FONT, IDC_FONT_SIZE, IDC_COLOR and IDC_BOLD have those values, or the gateway's transfer code will miss its controls. The lists now arrive already filled, and fillFontList and fillSizeList become showFontName and showFontSize. The gateway's load code probably calls the old names and has to switch. A test should open the dialog, load a stored face missing from the desktop and an odd size, and check that both show as stored and survive OK.